The RealExponent test for REAL*4 power repeats its own logic for checking each case. It builds the description string and chooses between an ulps check and an exact-bits check inline. Other two-argument cases handle this in a shared way. This test should use that shared way, so failures are reported the same and the test is less code.

Today the RealExponent loop builds its own "ftof(x, y)" label from show(). Inside expect_cw_kept, it calls expect_near_ulps when c.ulps is nonzero and expect_bits otherwise. That is exactly the dispatch a two-argument case checker should own. I want to hand it a Case2 made of the name "ftof", the function _morvex_ftof, the inputs, the wanted result and the ulps, and call check(). The call stays wrapped in expect_cw_kept, because the control-word preservation test belongs to this test and not to the checker.

I'm assuming Case2 and check() exist in this file or a helper with matching field order, and that check() builds the same label and keeps the zero-ulps meaning as a bit-exact comparison. That needs a look before I rely on it. Edge cases like the subnormal kMinSub row and the 1-ulp rows should behave the same. The test should still fail on a one-bit mismatch when ulps is 0, and should name the function and arguments in its message.